The Python binding's solve-failure path calls the translator's message functions directly, reaching past the core API into translator internals. The binding should obtain syntax-error messages, Czech and English, only through the core's own interface, so the core header stops leaking translator and solver internals to its clients.

Today, when a solve fails with syntax errors, raiseSolveFailure builds one SyntaxDiagnostic record per RepeatedSyntaxError. Each record holds row, column, code, the message, its English text and the count. The two message strings come from syntax_message and syntax_message_english, which are the translator's own functions. The core header is being trimmed so it no longer includes translator.h, solver.h, paths.h and the rest. The core is gaining thin chainwell wrappers, syntaxMessage and syntaxMessageEnglish, which return std::string. Once that lands, this binding should call the wrappers, so it depends only on the chainwell API and not on translator headers it would otherwise get transitively.

The wrappers return std::string where the raw functions probably return char pointers. pybind11 converts either to str, so the Python records should stay the same. I'll keep record's argument order as it is. A test should check that a model with a syntax error still raises ModelError. Its errors list should hold the same message and English text as before, and its counts should be unchanged.